Drawing a metafile onto a bitmap that is not 32 bits per pixel is much slower than drawing the same metafile onto a 32-bit one. Thin lines on 24-bit images are especially bad. We want metafiles drawn onto opaque images of other formats to render as quickly as they do on 32-bit images, with identical pixels, so callers rendering into such bitmaps stop paying the penalty.

Right now TMetafile::Draw saves the painter state and hands the painter straight to metafile::PlayEmf or metafile::PlayWmf, whichever fits, then restores the state. Whatever format the target QImage has, the players paint into it directly. Qt's raster engine has fast paths mainly for 32-bit pixels, so on 24-bit and similar formats every primitive goes through slower code, and thin lines suffer most. The fix is to check whether the painter's device is a QImage whose depth is not 32 and which has no alpha channel. In that case I convert the image to Format_RGB32, play the metafile into that copy with a fresh QPainter, and then draw the copy back over the original in CompositionMode_Source, with the transform reset and clipping off.

The reason this copy gives the same pixels is that the players draw in device pixels and ignore the painter's transform and clip. A fresh painter on the copy therefore loses nothing. I still need to confirm that this holds for both PlayEmf and PlayWmf. I exclude images with alpha because RGB32 would drop the alpha. To avoid duplicating the EMF/WMF dispatch, I split it into a private Play helper, declared in the header. A test should render the same metafile into an RGB888 image both directly and through this path and compare the results, and should also check that ARGB and 32-bit targets still take the direct path.